Picking a brick in the level editor is slow. Moving a colour value across its range with the plus and minus buttons takes over a thousand frames at the buttons' steady pace. There is no quick way to reach a colour the game's levels already use. The brick type can only be stepped through, and no exact value can be typed. Held buttons should speed up the longer they are held. A row of swatches should offer the default grey and the colours most used in the game's level sets. Clicking a type's name should choose that type. Clicking a colour value should let the user type a number, with Enter to accept and Escape to drop it.

Today a held toolbar button repeats on a fixed cadence for its group. The existing test pins down that the power-up buttons change again after 1 and then 10 frames. The colour buttons work the same way, so taking red from 127 down to 0 with the minus button costs one frame for the first step and then the group's repeat for each of the other 126. For red that is 8 frames a step, over a thousand frames in all. That pace suits a single nudge but not a sweep. The colour controls have no shortcut, and the type row is reached only by stepping, so setting up a brick is tedious.

For the speed-up I want one pure function of the group's repeat and the number of steps already taken while holding. It can be tested with a table and needs no frames. The curve I settle on halves the interval every four steps and never goes below one frame: 8 at step 0 and still at step 3, 4 at step 4, 2 at step 8, and 1 from step 12 onward, even after 400 steps. A repeat of 10 gives 5 at step 4 and 1 at step 12. I could scale the repeat by elapsed frames, but counting steps ties the pace to what the user sees change. The step count has to reset when the button is let go. The end-to-end test holds red minus from 127 and counts frames to 0. With this curve that is well under 200 and still more than 127, because every step takes at least one frame.

For the swatches, I want the first to always be the default grey (127, 127, 127), followed by the most used colours in the game's own level sets. The counting should be a function over an array of level records with a maximum, returning how many it wrote, so a test can feed it records made in memory. Only cells on the playing grid (rows and columns 1 to 20) that actually hold a brick count. A colour left in an empty cell or placed beside the grid must not count. Grey goes first even when it is the most used, so it is not listed twice. The test uses 9 uses of one colour, 6 of pure red and 7 of grey. It checks that limits of 4, 2 and 1 yield 3, 2 and 1 entries in that order. Loading the palette from the game directory should fill all sixteen slots. The test changes into that directory and back, so the loader probably reads paths relative to the working directory.

The swatches sit in the tool column beside the canvas, under the tool buttons the editor now gains. A swatch press has to set all three components at once. Clicking one of the five type names (Normal, Invisible, 2 Hit, 3 Hit, Exploding) should set both the brick code and the GUI selection index, which is the row plus one.

Typed values need a small edit state. It holds which component is being typed, or -1 when none is, and the digits entered so far. Enter commits the value clamped to 127, so "900" gives 127. An empty entry keeps the old value, and leading zeros parse as usual, so "07" gives 7. Escape must discard the digits and must not leave the editor, because it normally goes back to the main menu. The escape handling therefore has to check the edit state first.

The tests drive all of this through pointer positions and mouse and key events. The coordinates must match the layout exactly: the second swatch, the type list spaced 0.08 apart from -0.655, and the green and red value fields.